When the program first shows its main window, the window does extra work that delays it. On a platform that exposes a new window at once, such as offscreen, the content gets painted twice in the same turn: once on expose, then again when the children's own deferred updates arrive. The application icon also advertises every size it can draw, up to very large ones, and handing all of these to the window manager holds the show back. The first show should paint the window once, and should not be slowed by the icon.

Today showWindow calls m_window->show() and then raises and activates it. Each child widget that becomes visible posts itself an UpdateLater event. On a platform that exposes the window synchronously, the first paint happens before those posted events are handled. When they arrive later in the same turn, they repaint the whole window. Rather than suppress updates or track a "first paint done" flag, I flush only the UpdateLater events right after show(), with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater). That way the children mark their regions dirty before anything is painted, and they fold into the single first paint. Other queued events are left alone, so the fix is narrow.

The icon engine's availableSizes currently lists every entry of kSizes, including 256 and 512. On X11 every listed size is sent to the server when the window is created, and the larger ones slow the show. I cap the listed sizes at a new kLargestListedSize of 128 but keep kSizes intact, so paint and pixmap still draw 256 or 512 when asked for explicitly. The existing icon test has to change its expected size list to stop at 128. Its loop that draws 512 and in-between sizes should keep passing, and that check guards against accidentally dropping large-size rendering.

For the double paint, I add a test with a content factory whose view counts its paintEvent calls and holds a QLabel in a layout, so there is a child that posts a deferred update. The test calls applicationDidFinishLaunching from a zero-timer, as the real program does. It then waits for exposure and expects exactly one paint.